The fake model service used in our tests accepts any request body, however malformed, and always plays back whatever is scripted. A client that drops thinking signatures, splits tool results from their calls, or breaks message grouping still passes. The real service would reject such a request with a 400. I want the fake to refuse requests the real API would refuse, with the same error shape and parameter. I want it to keep a record of those refusals so tests can assert on them. When thinking is requested, it should behave like the real service, which reasons before calling tools.

Scripts should also be able to supply redacted thinking, raw response bodies, and raw tool-call argument text. Then tests can cover broken or unusual streams.

Right now `choose` in `FakeModelService::Impl` does two checks before it gives a scripted reply or the default. It returns a failure for a missing credential with 401 and for an unknown model with 404. Nothing looks at the shape of the body. The reply it streams always comes from `fake_wire::answer_events`. The thinking signature is the fixed string "c2lnbmVk", so a client that sends back a garbled or invented signature is never caught. Our agent tests can therefore pass while the real request would be refused.

I want body validation to sit in the wire layer with the other format knowledge, in a rules unit that `fake_wire::check_request(format, body)` exposes. It returns an optional rejection with a message and a param. In `choose`, the check goes after the credential and model checks, so auth and routing failures still come first, and before the script is used. A bad request then does not take up a scripted reply, and a test that scripts three turns is not thrown off by one rejected send. The rejection becomes a 400 with type "invalid_request_error", and its message and param are carried into the `FakeReply`. `error_body` needs a new `param` argument, defaulted to empty so existing callers do not change. I send it through the refusal path in the connection handler.

Each rejection message goes into a `rejections` vector. Tests read it through a locked `rejections()` accessor and also as a `"rejections"` key next to `"requests"` in the JSON dump. A test can then say "no rejections happened" without matching error text against the client's logs. Keeping them apart from `requests` is simpler than marking each recorded request, because recording has already happened by the time `choose` runs.

For thinking, the real service sends a thinking block before tool calls when the request asks for thinking. Scripts mostly do not say so. So for the messages format only, and only when `asks_for_thinking(body)` is true, `think_before_calls` puts a thinking block at the front if the reply has a tool_use. It does nothing if a thinking or redacted_thinking block comes before any tool_use, so explicit scripts win. I apply it only to scripted replies, failures included, not to default ones. A failure has no blocks anyway, so nothing is inserted. Signatures now come from `thinking_signature(text)`, so the rules can check that a signature sent back matches the thinking text. Redacted thinking gets its own block kind, written as a `redacted_thinking` content_block_start with a `data` field.

For broken-stream tests, `rawBody` in a script description replaces the built events with a single raw string. The chunked writer and any truncation limit still work on it, because they run on the joined body. `redactedThinking` adds the new block. Tool blocks can carry raw argument text, which `json_pieces` streams in place of the dumped input. The transcript record comment needs to list signature and redacted_thinking too.

Tests should cover several cases. A request that breaks a rule gets a 400 with the right param, and the scripted reply is still waiting for the next request. `rejections()` and the JSON dump agree. A thinking request that leads to tool calls gets a thinking block whose signature checks out, and the client sends it back signed. A script that gives its own thinking is not changed. Outline helpers in the agent tests will help assert how messages are grouped in each format.